When the main window opens, the first task-list fetch starts in the constructor, before anything is on screen. The list itself is already held back until the first frame paints, but the data server's work for the fetch still runs alongside that first frame and can delay it. Startup should paint the empty window first and only then ask for tasks, so the window appears as quickly as possible. A window the desktop never lets paint must still get its list after a short delay.

Today the constructor calls freshTaskList straight away. When onTasksFetched receives a result for the current displayInfo before firstFramePainted is set and the window is visible, it stores the view and a copy of the tasks in waitingView and waitingTasks, sets tasksWaiting, and returns. The first paintEvent, or a 1000 ms singleShot armed in showEvent for a window that never paints, calls releaseWaitingTasks. That sets the flag and, if something is waiting, replays it through a zero-delay timer. This defers building the list, but not the fetch, and the fetch is the part that competes with the first frame.

I would rather delay the request than buffer its answer. The constructor stops fetching. releaseWaitingTasks becomes onFirstFrame, which returns at once if firstFramePainted is already set, sets it otherwise, and schedules freshTaskList on a zero-delay timer so the painted frame reaches the screen first. onTasksFetched then only checks the view and applies the tasks. tasksWaiting, waitingView, waitingTasks and the std::exchange use all go, along with the <utility> include and the header declarations. The constructor gets a comment saying where the first fetch now starts.

The guard matters because both paintEvent and the showEvent timer can reach onFirstFrame, and only one fetch should result. A window that is built but never shown now never fetches at all. That is probably acceptable, but whatever else calls freshTaskList early, such as reloadTimer, still needs a look. A test should check that nothing is fetched before the first paint, that exactly one fetch follows paint plus the timer, and that the 1000 ms fallback fetches when no paint happens.